The load page's directory list is a flat list of subfolders with a ".." line. It doesn't show where you are or how you got there. The drive box is filled once at startup, so it never follows the current folder and misses sticks plugged in later. The list should show the way down from the volume's root, indented, with the current folder marked. The blank start picture should be white, like empty paper.

Right now the constructor fills DriveComboBox1 once from ListDrives, and ConnectHandlers opens a directory from the clicked item's text. That works only because the items are bare names or "..", which resolve against the current directory. I want lines for each folder from the volume root down to the current one, then its subfolders, each indented by depth. A line's text is then just a name, so the full path has to live in item data. The activation handler must read it from there. I'll move that connection next to where the roles and the indenting delegate are defined, behind a SetUpDirectoryList call made before the first ShowDirectory. Activation stays on double-click or Enter, so a single click only moves the mark.

ShowDirectory will re-read the volumes on every call, so the constructor's one-time fill of the drive box goes. The tricky parts are choosing the deepest mount that holds a path without matching "/homes" to "/home", and falling back to "/" when no volume matches. Tests should pin down how the mount table is parsed, VolumeHolding, and the DirectoryLines output. In FormCreate, the direct newdib call becomes NewStartPicture, which makes the picture white. It can return null Bits, and I still need to check that the code after it copes with that.